The soak test compares memory in the second hour of virtual time against the last hour, and fails when growth passes a limit. The second hour is too early a baseline. The first time a scene runs, it keeps buffers for reuse, such as an animation's frames or a roll's pictures. If some ending has not been played by then, its first run adds a step of a megabyte or two later on, and that step is counted as growth. The baseline should be taken only after every ending has been played, so that first-run allocations do not cause false failures.

Today the soak samples memory each time the title menu comes back. Each sample stores the virtual time, the resident size and the heap in use from mallinfo2. At the end, main takes the largest sample between kHourMs and 2 * kHourMs as `early` and the largest in the last hour as `late`. It fails when either measure grows by more than kGrowthLimitBytes, or when one of the two windows has no sample.

The trouble is the fixed second hour. Scenes keep reusable buffers once they have run, and some endings may be reached only after the second hour. When a scene runs for the first time late in the soak, the last hour carries a one-time step that the early hour lacked, and the check reads that step as a leak. The baseline has to start once every scene that matters has run at least once. Playing every ending is a good proxy for that, and the soak already tracks endings through kEndingFlags and Ending().

So I record a flag with each sample saying whether every ending had been reached at that moment. I compute it with std::all_of over kEndingFlags when the sample is taken, which probably needs <algorithm> and <iterator> if they are not already included. In main I find the first sample with the flag set and take its time as `settled`. The early window then runs from settled to settled + kHourMs. I could shift the baseline by a fixed amount, such as the third hour, but that only moves the guess. Tying it to the endings follows the actual cause, and it still works if the seed or the hours change.

Edge cases come next. If no sample ever has every ending, settled stays at hours * kHourMs and the early window falls past the end, so early.at stays 0 and the check fails. That is fine, because a missing ending is already a failure elsewhere. If every ending is reached only near the end, the early hour could overlap the last hour or meet it. Then the comparison means little, so I also fail when settled + kHourMs is greater than (hours - 1) * kHourMs. One error message covers all three cases: no hour after every ending was played to compare. The baseline starts at the sample where the flag first turns true, so it is a title visit taken after the last new ending. That is the state I want.

The printed summary should say which window was used. It gives the minute at which settled falls, the early resident and heap values, and the late pair. The header comment changes to match: the first hour compared now starts once every ending has been played, and the comment explains why the first run of a scene adds a step that is not growth.

To test this, I need a seed where some ending first appears after the second hour. The old check would report growth there, and the new one should not. A run too short for a clean hour after every ending must fail with the new message. An actual leak introduced on purpose should still be caught across the settled hour and the last hour.